When a flipreel widget's frames no longer fit the picture cache budget, each frame is converted as it is painted. The copies kept aside are simply the last few conversions. So the background picture is pushed out and converted again as GIF frames go by, and memory drifts across several stale frame copies. Each shown element should keep the copy of what it currently shows, and only that.

Today, past the budget, `PictureCache::Aside` keeps the last `kAsideCount` conversions in one queue and drops the oldest whatever showed it. In `Paint`, the opacity checks through `covers` call `d.cache_.IsOpaque(picture)` for the GIF frame and for the background image. The preview frame goes through `PaintPicture` with the cache. None of these calls says which element the picture belongs to. A stream of GIF frames, plus a conversion or two for frames about to be shown, can evict the background. It then gets converted again on the next paint. Each new frame also gets fresh memory rather than reusing the buffer of the frame it replaces.

I let `Get` and `IsOpaque` take an optional place, an opaque pointer. A place holds copies aside of the last `kCopiesPerPlace` pictures it showed. A new conversion writes over the oldest of them unless something else holds it. Callers that name no place keep the old count-based behaviour.

In `Paint` I use `&c.imgGif()` as the GIF place. The preview path uses the same place, so a load's first frame lands in the copy imgGif shows next. The background uses `&c.imgBackGround()` as its place. `PaintImage` probably has to pass the element as its place too; that still needs a look.

Tests should pin three things:
- With one place per element, the background converts once and the frame copies reuse a single buffer.
- The conversion count equals frames plus one.
- A copy held through `GetToKeep` is never written over.